The speed labels under the map's axis (0 to 16) and the temperature labels under the curve's axis are placed with hard-coded pixel offsets that guess at the font's character width. When the font is wider than assumed, neighbouring labels run into each other and do not sit centred under their ticks. The "°C" unit label is also placed by a fixed offset. Axis labels should be centred under their ticks and should never overlap their neighbours, whatever font the view ends up with. A wide font should shrink to fit rather than collide.

Today paintFrame sets the view font once and draws every Text with its baseline starting at Text::at. The scene builders fake centring by shifting the label left by hand: the map uses -3 or -7 depending on whether the number has one or two digits, and the curve uses -3.5 times the label length. Those offsets only work if each glyph really is about 7 pixels wide. viewFont asks for "curier" with a TypeWriter hint, so the actual family and width depend on the platform. The gap between ticks is also only a few pixels in the map, so any extra width causes overlap.

I plan to let a Text carry two things: whether it is centred, and how much room it has along its baseline. The painter then does the measuring with QFontMetricsF instead of the builders guessing. If a text is too wide, I first try stretch values from SemiCondensed through ExtraCondensed, since that keeps the glyph height. If it still does not fit, I step the pixel size down from the narrowest form, stopping at 7 as a legible floor. Below that floor a label may still overflow. I accept that because an unreadable label is worse. The centring offset has to come from the fitted font's advance, not the base font's, or narrowed labels drift off-centre. I also want a textBox built from tightBoundingRect so that padding blanks in value labels do not count. That is probably needed by layout or hit-testing code that I should check.

The builders need to change as well. The map's labels get one step minus 2 pixels, and the curve's every-second labels get two steps minus 2. The "°C" position should be derived from step. A test should pin down that text with maxWidth 0 keeps the plain font. It should also check that two adjacent centred labels' boxes do not intersect, and that a centred label's box is symmetric about its tick.